A Zip-mode run started on a downloader that was never given an archive side ends at "Download Complete". No archive gets written and the zip list stays as it is. Front ends without a Zip browser should still have Zip-mode runs produce the archive and reach the Zipped status, with no extra wiring on their part.

Today m_zip in the downloader starts out as nullptr. Only setZipModeRun fills it, so a caller that never sets it gets a Zip-mode run that stops at "Download Complete". The parse side already works the way I want: the downloader owns a TThreadParse, points m_parse at it by default, and lets callers replace it. I'll do the same for Zip. I'll add a std::unique_ptr<ZipModeRun> m_zipOutput that the constructor builds from a factory in the Zip output code. The factory supplies a ZipBrowserModel of its own, built before the output and outliving it. Then m_zip starts out pointing at m_zipOutput.

setZipModeRun still takes a replacement, for a front end that has its own browser. Passing nullptr keeps the old behaviour. The comment has to say all of this.

A test should build a downloader with no Zip output given, run a three-entry zip list, and check for the Zipped status and three entries in the archive.